Converting a point in a top-level window to screen coordinates gives the wrong answer when the window system puts the window somewhere other than the position the program recorded for it. Anything placed by screen position, such as drop-downs and popups under a field, then lands in the wrong spot. The conversion should report where the point really is on screen.

For a control without a parent, ClientToScreen returns the point unchanged if the control is not windowed. Otherwise it adds the control's own Left() and Top() plus the Inset of the frame the program draws itself. That trusts Left/Top to be the window's real place on screen. The window system can decide otherwise, for example by adding its own decorations or moving the window, and then every screen point derived from this is off. Popups anchored to a control inside the form would show up displaced.

Rather than trying to work out the window system's offset myself, I'll let the widget tell me. I offset the point by the Inset, because the program-drawn frame is still inside the widget, and pass it through Widget()->mapToGlobal. Parentless controls that are not windowed still return the point as is. Child controls keep recursing up through their parents, so they pick up the fix automatically. It still needs a look what mapToGlobal gives before the window is shown. A test should show a form and check that ClientToScreen agrees with the widget's global mapping, Inset included.